The Connection Log dialog always opens at its built-in size and column widths. Whatever the user resizes is forgotten the next time it opens. The Goto dialogs already keep their size and column widths in their Config.ini section. The log window should do the same: open at the size and column widths the user last left, and fall back to the designed sizes when nothing has been saved yet.

Right now the Goto forms restore and store their size with two local helpers, RestoreGotoSize and StoreGotoSize. These write "Width", "Height", "Column0.Width" and "Column1.Width" into the form's section, and the two column defaults, 340 and 160, are hard-coded. The log form resizes itself to 600×400 and sets its three column widths directly. Copying the Goto logic into the log form would leave two copies that can drift apart. So I'm moving the logic into TUiUtils as RestoreDialogSize and StoreDialogSize. They take a QTreeView, so any QTreeWidget works. Restore takes a vector of default column widths and sets as many columns as that vector holds, reading "Column%1.Width" for each index. Store takes a column count. The Goto helpers become one-line calls passing {340, 160} and 2, and they keep the same key names, so settings users already saved still load.

The log form now needs the config file passed into its constructor. It calls restore with 600, 400 and {275, 110, 120}. It still needs a matching store call when it closes, and every caller that builds the form has to pass the config. I also need the QTreeView forward declaration, the QTreeView and vector includes, and the header comment. A test should check three things. Defaults apply when the section is empty. Stored values round-trip for width, height and each column. A count shorter than the tree's columns leaves the remaining columns alone.